When the page loses its connection to vorn web while an approval is in flight, it shows a plain "Connection error" as if the approval failed. The approval may still stand. The page should say the outcome is not known and style such unheard sends as uncertain, not as failed.

Today approveReq catches a failed postJson and sets env to {ok: false, error: 'Connection error'}. That goes down the failure path, even though the request may have reached the daemon and the approval may stand. The code just after the catch already treats env.answer_lost === true as "not a failure" and shows a warning toast. So the catch should set answer_lost and give a message naming the request id and telling the user to look again once the connection is back. This reuses the existing branch instead of adding a new one. Other approve or deny callers probably have the same catch and still need a look.

In the stylesheet, kept sends already have an unsure, a landed and a failed state. An unheard send needs the same yellow as .kept-send-unsure, not the plain text colour that .kept-send-failed gets, so I add .kept-send-unheard to that rule. Where that class gets set probably still needs a look. A test should pin down that a rejected postJson leads to a warning toast, not an error, and that the text names the request id.